On some displays the main window's client area comes out a little too small or too large. This happens when Windows draws the window frame at a different scale than the layout code assumed, for example where the system does not scale frames. Content then gets clipped or leaves gaps. The client area should always end up exactly at its designed size in pixels, whatever the frame scaling.

Right now LayOut takes an outer frame rectangle and applies it with a single SetWindowPos call, then runs ClipOverlaps. The frame size was reckoned from an assumed border thickness. When the real non-client area is drawn at another scale, for instance the system's own where it does not scale frames, the client area differs from Pixels(design.clientWidth) and Pixels(design.clientHeight) by exactly that mismatch. I could try to predict the real border metrics up front, but that depends on how the system scales frames and is fragile. Measuring is simpler. After the first SetWindowPos I call GetClientRect, take the shortfall on each axis, and if either is nonzero resize once more with SWP_NOMOVE, adding the difference to the width and height. The shortfall can also be negative when the frame is thinner.

ClipOverlaps still runs last, so it sees the corrected client size. A test should check that GetClientRect matches the designed pixel size afterwards, including at a DPI where the frame and content scales differ.